Opening or closing a document window through a menu command or shortcut makes the main frame rebuild its menu bar right away. The old menu may still be handling that key or click when it is replaced, which can crash or misbehave. The rebuild should wait until the command has finished.

Right now the subWindowActivated handler in CMainFrame::LoadFrame calls BaueMenu() synchronously. That signal often fires from inside a command: the user picks "open" or "close" from a menu or presses its shortcut, and CommandRouter::execute runs the handler while the QMenu that dispatched it is still on the stack. Rebuilding the bar at that moment destroys or replaces that menu under its own feet. So I'm wrapping execute's dispatch in a CommandRunning scope and deferring the rebuild with ui::whenCommandsDone. I use that rather than a plain QTimer::singleShot(0) because nested event loops, such as a modal dialog opened by the command, could otherwise fire the timer while the command is still active. When no command is running, the deferred call probably just runs at once.

The deferred lambda captures a QPointer to the frame and checks it, because the frame could go away before the command ends. AktualisiereTitel, the background update and the idle request stay synchronous, since they don't touch the menu. A test should activate a subwindow from inside a routed command and check that the menu bar is rebuilt only after execute returns. It should also check that activation with no command running still rebuilds the menu.